The host message reader keeps its own copy of each message's shape. There is a hand-written table of variant names, a constant marking where the payload variants start, and for every record its field names, its error wording and a reader function. All of this duplicates the message definitions and can drift from them without warning when a message or field is added or renamed. The variant names, field names and short descriptions should be declared once, next to the message types, so that everything reading messages follows from that one place.

Today the header defines Ping, Pong, RequestNetworkScan, SetNetworkConnectionConfig, SetUid and SetDriveBaseVelocity, and combines them into the HostMessage variant. The parser holds VARIANT_NAMES as a six-entry array and FIRST_PAYLOAD_VARIANT = 3. It also has a Shape specialisation per record, which lists field names like "ssid"/"password" and reads fields by index. Only the read functions tie any of this to the struct members, so a reordered variant silently breaks parsing.

I'll add Declare specialisations in the header, in namespace plim, using the helpers from messages/declare.hpp. Each of the three payload records gets a name, a one-line doc and a tuple of field(name, &T::member). HostMessage gets its variant names, in the same order as the std::variant alternatives. Member pointers tie each field to a real member, so a rename fails to compile. The names go through JsonName, which is moving into json/name.hpp and checks at compile time that no escaping is needed. I put the declarations in a separate namespace block and reopen plim::host afterwards, so parse_host_message stays where it is.

The parser then derives VARIANT_NAMES from the declaration. It finds unit variants by type through the Unit concept instead of an index cutoff, and reads each field by type: text for std::string, f32 for float, with a static_assert for anything else. Tests should check that every variant name and field name parses in both object and array form. They should also check that the error texts, such as the "struct X with N elements" wording and the unit-versus-newtype message, still come out the same, and that unit variants build correctly from a bare name.